The duct size tables store each band's supply and return duct and grille sizes as plain strings. A Null field, or one that could not be read, therefore looks the same as an empty text. The tables should keep that difference, so a Null size is not turned into an empty one when it is read back or written.

Today DuctSizeTables holds four fixed arrays of QString: supply duct and grille sizes for 9 bands, and return duct and grille sizes for 23. Each entry is just text. Whatever fills them has to fold a Null database field into some QString, most likely an empty one, and after that an empty size typed by the user can't be told apart from a field that was never set or couldn't be read. Anything that writes the table back would then store "" where Null was. I'll make each element a std::optional<QString> behind a Size alias: a value means the text, which may be empty, and no value means Null or unreadable. Keeping the structure otherwise the same keeps the change small. A separate flag array next to each string array would also work, but it could fall out of step with the strings.

Every reader and writer of these arrays needs a look now: the code that loads them, the code that shows them in boxes, and whatever saves them. Each place has to decide how it shows and stores an empty optional rather than reading a QString directly. The default {} now leaves every entry as no value instead of an empty string. A test should read a table with a Null field, an empty field and a filled field. It should check that the three come back as no value, an empty string and the text, and that saving keeps the Null as Null.